The launcher has no icons of its own for the installer and the uninstaller. Every other tool gets a drawn symbol, so these two look unfinished and are hard to tell apart at a glance. I want two new symbols in the same flat 16×16 style as the rest. The installer should show an open cardboard box with a green arrow going down into it. The uninstaller should show the same box with a red arrow coming up out of it. They should read clearly at small launcher sizes.

DrawSymbol switches over the Symbol enum and draws each symbol on a 16×16 design grid. It uses small helpers in the anonymous namespace: shape, fill, stroke, rect, polygon, circle, arrowRight and the Hue palette (kWood, kGreen, kRed). Nothing covers install or uninstall today. I need two enum values and their cases, and the launcher icon switch has to map the Installer and Uninstaller tools to them. Whether those tools already exist in the LauncherTool enum still needs a look.

Both symbols share the box, so I put it in its own openBox helper. It draws two slanted flap polygons in a lighter cardboard hue that keeps kWood's edge, the box body in kWood, and a tape strip down the front. The only arrow helper I have is arrowRight, which is horizontal. I could add a separate vertical arrow primitive, but then the arrowhead geometry would live in two places and could drift apart. Instead, verticalArrow rotates the painter around the grid and reuses arrowRight along the middle line, y = 8 in rotated space. For a downward arrow I translate by 16 in x and rotate 90°, which maps the horizontal span onto x = 8 from y0 to y1. For an upward arrow I translate by 16 in y, rotate −90°, and pass 16 − y0 and 16 − y1 so the head lands at y1. save and restore keep the transform local.

An edge case is y0 equal to y1: that falls into the upward branch and gives a zero-length arrow, which no caller uses. A test should render both symbols and check that the arrowhead is at the bottom for Install and at the top for Uninstall, centred horizontally. It should also confirm that the painter state is unchanged afterwards.